Several integration tests for the tavrel-acp program each hand-write the same channel seeding into a relay store: a signed kind-39002 members event and a kind-39000 metadata event. Some also redeclare the agent's test key, its pubkey and the program path. This copy-paste makes the tests tedious to keep consistent. One shared way to seed a channel and to name the program's agent identity is wanted.

In the answer test, the store is seeded with a kind 39002 event tagged d and p for the agent, plus a kind 39000 event named "general". Both are signed by the owner and written as JSON lines. The flood, setup-mode and long-running tests repeat this block almost line for line. The flood test differs only in naming the channel "busy". Two of those tests also carry their own copies of the agent key, its pubkey and a program() helper that builds the binary path.

I am moving this into a shared test-support header, program_store.hpp. It will offer write_channel(out, keys, channel, pubkey, name), with the name defaulting to "general" and an override for "busy". It will also offer kProgramAgentKey, kProgramAgentPubkey and tavrel_acp_program(). The answer test only needs write_channel with its owner keys and derived agent pubkey.

Edge cases: the long-running test returned ids[2] and ids[3] from a loop that also signed members and metadata. Once the channel events come from write_channel, that loop signs only the question and the command, so it returns all of ids. The event content and order in each store must stay as it was, so the existing assertions should keep passing unchanged.